The exporter writes each tag to its own file. Users want a wide option that puts every tag side by side in one CSV file, with one row per time stamp and a cell left empty where a tag has no value then. Temporary files must not stay behind, and a failed export must leave no wide file.

On Windows, the platform layer has an OutFile for creating and writing files, plus a removeFile helper, but it has no way to read a file back. To build the wide CSV, I spool each entry's rows to a temporary file beside the wide file. Then I need to reopen those spools and merge them by time stamp, so I need a small read-only counterpart. I'll write it as InFile. Open uses CreateFileA with GENERIC_READ, OPEN_EXISTING and a sequential-scan hint. read returns up to size bytes and returns 0 at the end of the file. close is noexcept and releases the handle exactly once through std::exchange, so a moved-from object won't close the same handle twice.

ReadFile takes a DWORD count, so I cap each request at 0x40000000 rather than narrow a huge size_t silently. Callers loop anyway. Both open and read have to honour the fault table, through new FileOpen and FileRead points, so tests can inject failures. Those tests should then check that the spools are removed and no wide file is left.